The process tests carry their own private helpers: a forked child runner for the server binary with captured output, a free-port finder and the base environment map. Other tests now need the same ability to start the server (or other programs) as a child process and pick a loopback port. As things stand, they would have to copy this code. I want these helpers to live in the shared test support library, with the process tests using the shared versions. The tests must keep checking exactly what they check today, so that there is one tested way to spawn and watch a child.

Today the process test file defines everything in an anonymous namespace. `Child` forks and wires stdout and stderr to pipes. It can lower RLIMIT_NOFILE, clears the environment, sets the given variables and execs TESSARAN_SERVER_BINARY. It also has `wait_for`, which polls stdout for a text, and `wait_exit`, which returns the status, -1 on a signal or -2 on timeout. `free_port` binds port 0 on loopback and reads back the number, and `base_env` builds DATABASE_URL, BIND_ADDR, NO_COLOR and PATH. None of this is reachable from other test files, and the new support code for clusters and external tools needs at least the child-process and port pieces.

I'll move the class into a support header and pull it back in with `using test::Child`. That way every `Child child({}, env)` and the descriptor-limit case `Child child({}, env, 64)` keep compiling unchanged. So the shared class has to keep the same constructor shape: arguments, environment map, optional file limit. It also has to keep `wait_for`, `wait_exit`, `term_signal`, `signal`, `out` and `err` with their current meanings, since the tests depend on the exit codes 1, -1 and -2 and on the stderr prefix "Error: ". The port helper becomes `test::free_loopback_port` and the environment builder `test::server_env`. The new names say what they do once they sit next to unrelated helpers, because "base" means nothing outside this file. The port helper is probably declared alongside the other support code I'm pulling in, so I include that header too.

I'm not rewriting the tests around a richer fixture, and I'm not making `Child` spawn arbitrary binaries through the same constructor. That would touch every call site for no gain in this file. The narrow move keeps the diff in the tests to renames. The cluster support already uses posix_spawn, pointing stdin at /dev/null and stdout and stderr at a log it opens close-on-exec. That is a different need: detached servers must not inherit our pipes. So I'm not forcing the two spawners into one.

The includes change with this. `poll.h`, `sys/resource.h` and `sys/wait.h` were used only by `Child`, so they leave this file. `netinet/in.h`, `sys/socket.h`, `signal.h` and `unistd.h` stay, because `connect_ok`, the raw request tests and the signalling still use sockets, close and signal numbers. Whatever build target compiles the support library will also need the new source, and TESSARAN_SERVER_BINARY must be defined there, not only for this test. I still need to check that.

On edge cases: the port finder still binds, closes and hands out a number, so the small race where another process takes it remains. For `TwoProcessesOnOneDatabaseShareItsLocks`, two calls in a row can in principle return the same port only if the kernel reuses it immediately. The old code had the same property, and I keep it as it is. The out-of-range and unbindable-address tests pass port 0 to the environment builder and then overwrite BIND_ADDR, so `server_env` must accept 0 and simply format it.

For testing, the existing process suite is the check. Every test should pass unchanged against the shared helpers: startup errors exit with 1 and an "Error: " prefix; the listening line appears; interrupt drains and TERM ends at once; the server keeps serving under the 64-descriptor limit; two processes share locks. If any of these changes outcome, the move altered behaviour rather than location.